The outline (cage) collision routines each carry their own copies of the small vector helpers and their own way of moving a body during the collision phase. Some write the position directly and then rebuild matrices by hand. Others rebuild the matrices of bodies that never moved, and the sphere–point path even uses a zero-distance move just to refresh matrices. This makes it easy for one path to forget the rebuild, or do it twice. I want every contact routine to move or place bodies through the shared body helpers and use the shared vector maths, with collision results unchanged.

Today this file defines its own inline Dot3 and Cross3, identical to copies in at least two other physics files. It also moves bodies in three different ways. OutlinePoint assigns the contact to point->v4fPosition and calls RebuildObjectMatrices itself. OutlineSphere moves the sphere with MoveBody, which already ends by rebuilding its matrices, and afterwards still calls RebuildObjectMatrices on both tree and sphere. OutlineOutline pushes a and b apart with VLM_v4fAddScaled on v4fPosition and then rebuilds both bodies on every separation pass, including a fixed one that never moved. The include of scene/entity.h is probably only there for RebuildObjectMatrices.

The fix is to move Dot3 and Cross3 into a shared physics/vec3.h header. Alongside MoveBody, I'll add a PlaceBody(body, position) that sets the position and rebuilds the matrices, and route every position change through these two. This is better than keeping the explicit rebuild calls next to the moves, because the pairing of "change position, rebuild matrices" then lives in one place. It also removes the odd MoveBody(point, n, 0.0f) trick in SpherePoint. With MoveBody already rebuilding, OutlineSphere's trailing rebuilds are redundant. OutlineOutline's per-pass rebuilds now only happen for bodies that actually move: each MoveBody call covers its own body, and a fixed side is left alone.

The edge cases are fixed bodies. IsFixed still guards every move, so a fixed tree or fixed outline partner keeps its matrices untouched rather than being recomputed from an unchanged position. I should check that nothing else in this file still needs scene/entity.h before dropping it. I also need to confirm that MoveBody's displacement matches the old VLM_v4fAddScaled step exactly: same normal, same signed distance, including the doubled depth when only one side moves. Other files with local Dot3/Cross3 copies switch to the new header at the same time.

Tests should pin down three things. An outline–point contact leaves a movable point at the contact position with matrices consistent with that position. Outline–outline separation gives the same final positions and pass count as before, whether both bodies move or only one. A fixed body's position and world matrix are unchanged after any of these contacts.